When a manifest holds a very long key or value, the reader's error messages quote it in full. One can be 100,000 characters, and some messages name it more than once, for example in both the path and the message. The result is an error that floods the terminal and buries the part that explains what is wrong. Every message that echoes user text should quote only a short excerpt of a long key or value, marked as cut. This covers unknown fields and kinds, a wrong apiVersion, objects named twice, decode type errors and rule refusals. Short text should appear exactly as it does today.

In the manifest reader, user-supplied strings go straight into fmt::format. That covers the unknown kind in refused_kind_text, the unknown top-level field and the mismatched apiVersion in read_document, and the object key in the "appears twice" check in read_manifest. The decoding messages do the same: decode_path_text appends segment.key as is, and both unknown_field_message and unexpected_text quote the raw key or string. The rule checks quote spec.type, spec.format, the secret data keys, revealPolicy, rotation, env words and values paths verbatim. So the length of an error is bounded only by the length of the input.

I want one shared helper for this, text_excerpt in a text_utf8 header. It keeps up to kExcerptLength characters and adds "…" when it cuts, and it is applied at every point where user text enters a message. Truncating the final message string once would be simpler, but it is the wrong fix. The fixed wording after the quote, such as "expected apiVersion, kind, metadata or spec", would be lost, and a key that appears both in the path and in the message would still be printed in full the first time. The cut also has to respect UTF-8 boundaries so that it never splits a multibyte character, which is probably why the helper sits with the UTF-8 utilities. For the duplicate-object case I excerpt the whole "Kind/name" key rather than the name alone. The key itself is built elsewhere and has to stay intact because it is used for the set lookup. quoted_string now takes a string_view so that it can escape the excerpt.

The test should feed a 100,000-character 'x' string into each path and check the exact message. The cases are a top-level key, a spec key that shows up in both the path and the message, a wrong-typed string, a repeated YAML key, the kind, a refused version and a duplicate object. Each expected message other than the duplicate object's should contain exactly kExcerptLength 'x' characters followed by "…", so that both the cut length and the marker are fixed by the test.